The include block at the top of this report-designer source file is out of order. The designer headers under dialogs, document, inspector and window are interleaved rather than sorted. One call in EditCommands::chooseImage, which opens the image file dialog, also runs past the project's line-length limit. Please bring the file in line with the formatting rules: sort the includes, and wrap the long line. Behaviour must stay exactly the same. This keeps automated formatting checks quiet and future diffs small.

Today the platform/reportdesigner includes jump between subdirectories. The inspector datatree header comes before canvas, document headers sit among window ones, and objectinspector appears between two dialogs headers. A formatter sorting by path would reorder them and produce noise in unrelated changes. I will put them in plain lexicographic path order: canvas, designertexts, dialogs, document, inspector, window. The set of headers stays exactly the same, so nothing needs to change elsewhere. I keep the groups as they are: the report/model block above, and the common block separated by a blank line. I am assuming none of these headers depends on being included in a particular order. That is worth a quick compile to confirm.

In chooseImage, the assignment of path from m_window.fileDialogs()->openFileName(...) with the chooseImageCaption, folder and imageFilter arguments is too long for one line. I will break after "path =" and continue the call on an indented line, which is how the formatter wraps an assignment whose right side fits alone. The HelpSectionScope and the empty-path early return stay untouched. No test is needed beyond building and, if available, running the format check to confirm the file is clean.